The source file that implements OutputFile opens and closes its anonymous namespace twice. The class's destructor, Discard and Failure sit between two helper blocks, and this splits the file-local helpers for no reason. The helpers should share one anonymous namespace, with the member definitions after it. Behaviour must not change. The aim is a file that reads and maintains more easily.

At present the file opens an anonymous namespace holding WriteAll and closes it. Then come OutputFile's destructor, Discard and Failure. Then a second anonymous namespace opens for FollowLinks and is closed before Open. That works, but a reader has to notice that two separate unnamed blocks are really one translation-unit-local scope. The next helper added is likely to land in whichever block is nearer, so the split would spread. I'm dropping the closing brace after WriteAll and the reopening before FollowLinks, so both helpers sit in one block, and moving the three OutputFile members down to just before Open. Their bodies stay exactly as they are: Discard closes m_fd if it is non-negative and unlinks m_temporary if it is set, and Failure records imaging::Failure(m_requested, err) and then discards. Since none of the members is used by the helpers, and FollowLinks is declared before Open as before, nothing about name lookup changes. No test needs to change. The existing output-file tests just need to keep passing, and the file still needs to compile cleanly.